In the main window, several menu-bar entries share the same Alt letter; for example "&Date contact" and "&Declaratia 394" both use D. Qt's stock menu bar handles these duplicates poorly. Keyboard users should be able to press Alt+letter to reach the first entry with that letter, then press the letter again to move on to the next one. A top-level command reached this way should only be highlighted and should run on Enter, never on the keypress itself.

Right now MainWindow builds its menus on the default QMenuBar that menuBar() hands back. That bar registers a mnemonic for each entry, so duplicate letters make the shortcuts ambiguous. When a shared letter belongs to a command placed directly on the bar, pressing it risks running the command straight away, which is not what the user asked for. I'd rather not rename captions until every letter is unique, because the existing captions are what users know. Instead I'll install a bar subclass through setMenuBar before any menu is added, and let it handle the keys. That ordering matters, because the menus added afterwards have to land on the new bar.

There is a catch inside the Date menu. Its entry "&Deschide folder societate..." also claims D, so while that menu is open it would take the second D instead of moving on. I'll move its accelerator to the F of "folder" and update the menu-tree test to match. A new test should pin down three things. Alt+D opens mnuDate. D pressed again highlights "&Declaratia 394" with no popup open and nothing run. Only Enter actually runs it.